When the database file is moved or deleted while the program has it open, a later change fails. The user is then told the file is read-only and should get the right to write it. That advice is wrong and does not help. The user should instead learn that the file was moved or deleted, that nothing was saved, and that they should put the file back and restart the program.

Today FailureReason reads sqlite3_errcode, which gives only the primary result code. SentenceOf and KindOf then switch on code & 0xFF, so every SQLITE_READONLY becomes dekReadOnly with DatabaseReadOnlyText. The engine reports a file that was renamed or unlinked while open as a read-only refusal too, with the extended code SQLITE_READONLY_DBMOVED. That code never reaches us, so we give the same "get write access" advice. I'll switch FailureReason to sqlite3_extended_errcode. Both switches already mask down to the low byte, so every other kind keeps its sentence, including busy and locked; the timeout check on SQLITE_INTERRUPT compares the whole code unmasked, and it keeps working only because an interrupt has no extended code. Then I'll special-case DBMOVED before the switch: its own sentence, and dekOther rather than dekReadOnly. Granting write rights is not the remedy, so no caller should treat it as a permissions problem. Anything else that calls KindOf or SentenceOf with a primary code still behaves as before, but those callers probably need a look.

For the test, I'll add a case to the table of failures. I'll copy the fixture database, open a second connection on the copy, rename the copy away, and attempt a delete. The test should pin down the exact new sentence, dekOther, and that the log still carries the engine's "readonly database" text and the statement.